When `texkit assemble --cube` builds a cube map, each face's mip levels should be made by the same mip kernels as single textures. By default that means averaging in linear light. I am not sure the faces get this today.

A volume has a different problem. Its levels can only come from the loader's box filter, yet `--mip-filter` and the related options may be accepted for a volume without any effect. Asking for a kernel on a volume should fail with exit status 2 and a message that names the limit. A plain volume assemble must keep working.

The first thing to settle is whether `assemble --cube` runs each face through the kernel chain that single textures get. If it does not, every face needs that treatment, with the default linear-light averaging. The volume path cannot use kernels at all, because its levels come from the loader's box filter, and that limit should be stated to the user rather than hidden. The difficulty is that `ChainRequest::mipKernel` defaults to `MipKernel::Kaiser`. So the value alone cannot tell a user's `--mip-filter` apart from the default, and refusing whenever it is set would reject every volume. I will add a `mipKernelGiven` flag that the `--mip-filter` row sets, in the same way `--wrap` already sets `wrapGiven`.

The volume check should then fail with status 2 only when an option was actually given. Its first line names the box filter and lists the options that apply to cube maps only: the mip kernels, `--filter`, `--wrap`, `--colorspace`, `--alpha-test` and `--normal-map`. Whether each of the others has its own given-marker still needs a look.

The test covers both paths:
- It assembles six 32×32 checkerboard faces into an A8R8G8B8 cube. It decodes the file and checks for six faces. On every face, level 1 must be 16 wide, and the texel at (8,8) must read about 188 in the channel at bit 16, within 1. That value is probably what linear-light averaging gives, and a naive byte average would not.
- `--volume` with `--mip-filter kaiser` must exit 2 with exactly that first line of the message.
- A plain `--volume` must still exit 0.